Each page handed over from the page store to the export thread lives in freshly allocated memory. The system must map and clear that memory for every page, and the formatting and export threads wake each other for every single page. For long reports this wastes time. Memory that readers have released should be reused for later pages. A page a reader still holds must keep its bytes unchanged, and a page nobody keeps must give its room back at once.

Today PendingWrites::Grow allocates every buffer with make_unique_for_overwrite. After ShareHandedOver passes the bytes to a reader it resets m_bytes, so the next page gets a brand-new allocation and faults in new pages. I want to keep those rooms in a pool. The pool is created the first time bytes are shared, and Take returns a shared_ptr whose deleter gives the room back to the pool. The room therefore returns only when the last holder lets go, and that may happen on the export thread, so the pool needs a mutex. The deleter also keeps the pool alive with shared_from_this. The number of free rooms kept is capped. Take may return a larger room than was asked for, so it reports the size it gave and Grow records that as the capacity. In the same pass, the queue gets separate condition variables for the two sides. It wakes the taker once a few pages are waiting, or once the queue is full.

The danger in reuse is that a held page gets overwritten. The test should keep every odd page the sink receives and drop every even one, over 40 pages of growing size. It then checks that each held page's bytes still match the file at that page's Offset. If a room came back too early, the later pages written into it would break that check.